Schema readers quietly skip child elements that belong to another namespace, or to no namespace, when they sit directly in XSD elements such as `xs:schema` or `xs:notation`. Such elements are allowed only inside `xs:appinfo` or `xs:documentation`. They should be reported as XSD1003 errors, with a help line saying where they belong, so authors learn about misplaced content.

The child walk in the reader skips any node for which `counts(node)` is false and says nothing. That covers comments and text, but it also covers elements outside the XSD namespace. So `<t:y/>` or a bare `<x/>` inside `xs:notation` or `xs:schema` disappears without a word. I do not want to widen `counts` itself, because that would push foreign elements into the ordering and kind logic. Instead, in that skip branch I check `tree_.is_element(node)` and send only elements to a separate reporter. It names the element as `{uri}local`, or just `local` when it has no namespace, and reports it against `named(rule)`.

There are edge cases. Nodes that versioning excludes stay silent. Under 1.1, a restriction whose rule allows unknown facets may hold facets from other namespaces, so those stay silent too. A no-namespace element is still reported there. The tests should pin down both the namespaced and the unqualified form, the line numbers, and that `<x/>` inside `xs:appinfo` raises nothing. The compose test's expected output also gains the new error for `{urn:x}other` in `xs:schema`.